The terrain view cannot show DXF drawings from the file list. A scene drawing ("!E") or a background drawing ("!BG") can be picked, but nothing reads it into the 3D scene. The only related action today is clearing the two drawing containers. I want both kinds of drawing read and shown. A scene drawing should show what lies around the machine, and reading the same file again should not read it from disk again. A background drawing should show whole. While a drawing is being read, the user should see a "Reading" window with progress and a busy pointer. Open and read errors should be reported, and a failed read should leave nothing behind.

At present TTerrain has the two scene containers, DXFTest and ContainerBGDXF. ClearDXFDrawings only deletes their children, and ShowBackgroundDXF toggles the background container. Nothing loads a drawing. The file list already routes "!E" and "!BG" names through Host.LoadDXFScene and Host.LoadBackgroundDXF, but the terrain side has nothing behind those calls. That is why the feature is missing.

I will give TTerrain a store of read drawings, DXFFiles, as pairs of file name and owned TGLDXFFile. Lookup by name ignores letter case, so a second request for the same scene drawing only rebuilds the layer objects around the machine's CenterPos, without reading the file again. Building whole drawings into the scene each time is the other option the code suggests, but it would be heavy for large files and would leave geometry far from the machine. So the scene build takes only what falls inside a keeping box: ±MapDist across and ±(MapDist + 200) in height. DXFKeepingBox will compute that box. A background drawing is read once and its renderer placed under ContainerBGDXF whole. Both kinds offer the drawing's first point to the origin.

The edge cases drive the rest. If a file cannot be opened, the open error is raised and nothing is kept. If the read itself fails, the error is raised and the entry is dropped, so that a later call reads the file again instead of finding a half-read drawing. ClearDXFDrawings can be reached while a read is in progress, because the progress reporting repaints. So I will track DXFReadActive and DXFClearPending, and have FinishDXFRead do the deferred clear at the end of the read. Ownership order matters too. The drawings hold renderers inside the scene tree, so DXFFiles must be cleared before GLScene1 in the destructor and in FormCreate, where the tree is rebuilt.

The host needs two new hooks. ShowDxfProgress shows or hides the "Reading" window with the file name without its folder. DxfProgress forwards the reader's messages and position. The wiring connects these to a TProgress window on the main form. The design host gets the two loaders and a BusyCursor hook, and the file list wraps the guarded read with it. I will put the new code in its own source file, TerrainFormDXFScene.cpp, and remove the old ClearDXFDrawings body.

A test should render a scene drawing and a background drawing in the map view. The scene drawing has a blue 3DFACE, a red line and a yellow text on two layers. The background drawing has a cyan face and a yellow line. The test checks that the colours appear where expected, keeping in mind that the scene keeps only a 3DFACE's first triangle. It also checks that a click on the face picks the layer object named after its DXF layer. Beyond that, tests should pin down that loading the same name twice does not re-read the file, that a failed read leaves no entry, and that clearing during a read is deferred.